The TouchKo serial touch handler writes its diagnostics through the serial line's own small input-log helper instead of the project's common logger. Its messages (load version, baud changes, ioctl failures, panel replies and timeouts) therefore don't appear with the rest of the input diagnostics, and can't be filtered or routed the same way. They should go through the common logger under the input category, with the same severity levels and the same message text. The Magnus, SmartTech, Sanyo and Eyegonomic handlers are being moved the same way, so the serial drivers all report consistently.

Today every trace in this handler is a call to input_log::write with a numeric level and a printf-style format. The constructor logs the load version at level 0. changePanelBaud logs its entry, the switching text from inside the makeRaw callback, an ioctl failure at level 3 and the close/open line state. writePanel logs the identify write or its failure. readPanelCompare logs the timeout, each initial byte, the end of data and the compare result, all at level 1. None of this reaches the project logger. That is the gap: the touch handlers keep their own log path beside the one the rest of the system uses.

The fix is mechanical. Each call becomes Logger::Instance()->DiagnosticString(oidInput, level, format, args...). The level number stays the same and the format string stays the same, character for character, including the trailing spaces in "panel response data: " and "Init read data = 0x%X ". Anyone grepping existing logs, or any test matching text, should see no difference except where the output lands. I also swap the include from the serial-line input-log header to the logger header.

I could instead keep input_log::write as the single entry point and make it forward to the logger internally. That would be a smaller edit. But it keeps an extra layer that only the serial code knows about, and it hides the category choice. The other handlers in this same effort call the logger directly, so I do the same. Calling the logger directly also makes oidInput visible at each call site.

There is one ordering detail to check. In the ioctl and write failure paths the message takes strerror(errno) as an argument. With the new form, Logger::Instance() is evaluated before the arguments. If Instance() builds the logger lazily, or does any system call on first use, it could overwrite errno before strerror reads it. The constructor's log call probably creates the instance early, so errno is likely safe by the time these paths run, but I need to look at how Instance() behaves. The logging inside the makeRaw lambda only reads the speed argument and static text, so it doesn't care where it runs. serial_line::logRawFailure is left alone here. Whether it still writes through the old helper needs a look, so that this handler does not end up with two log destinations.

Beyond this handler, the same substitution goes into the Magnus, SmartTech, Sanyo and Eyegonomic handlers. The build has to make the logger header and library visible to the serial modules. Once no caller of the old helper remains, it can probably be dropped, but only after checking the shared serial-line code and anything else that includes it.

A test should capture logger output for the input category and drive the handler through a few paths. It should run the constructor, send an identify that fails on a closed or bad descriptor, time out waiting for a reply, and return a short reply. For each case it should check that the expected messages appear with the old levels (0 for the version, 3 for the write failure, 1 for the read-path messages) and exactly the old text. It should also check that the formatted values come through: the baud line state, the byte values and the compare result. On a failure path, the strerror text should match the errno the failing call actually set.